When the input status dialog is closed, the test only checks that asking again brings back the same dialog. It should also prove that a closed dialog is hidden, not deleted, that it keeps following the unit's input status while hidden, and that the next command makes it visible again. Without that, stale or duplicate dialogs could go unnoticed.

The current test closes the dialog, calls showInputStatusDialog again, and checks that inputStatus() returns the same pointer and that the window has exactly one CInpStDlg child. That is weak. A deferred delete may not have run yet, so the pointer comparison could pass even if close() meant to destroy the dialog. Nothing checks visibility, and nothing checks that updates still arrive while the dialog is closed.

I'll flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after close(). Then I assert that inputStatus() is still the same dialog and that it is not visible. Next I push a status change with frame->setInputStatus(2, "E-A") and wait until cell 1,1 of mainInputs reads "error". That checks the hidden dialog stays current. After calling showInputStatusDialog I flush deferred deletes once more, then check the same instance, visibility, and a single child. If the hidden dialog turns out to stop refreshing, the dialog code will need a look too.